The observe benchmark measures its own set-up more than the snapshot. By default it arms 10,000 timers that repeat every second and waits for deliveries to be under way. On a small machine the timer threads firing then dominate the scheduler, so the "longest look-up" numbers reflect contention from the deliveries rather than hold-ups caused by snapshots. A single maximum is also too fragile to compare runs. The benchmark should isolate the cost of snapshots and report look-up delays in a way that separates a rare outlier from a systematic stall.

Right now the benchmark starts `taskCount` Tasks with an event queue of 64. Each timer gets `startRelative(1 + i % 1000, 1000, nullptr)`, so the timers spread over the first second and then repeat every second. The benchmark sleeps 1200 ms so deliveries are running before it takes snapshots back to back. Three `Probe` threads meanwhile look up the Task Collection, the Queue Collection and the timer registry in a loop. Each probe keeps only the longest call, in an `std::atomic<double>`, and prints it as a whole number of microseconds. The same probes then run for as long again without snapshots.

The trouble is the timers. With the default 10,000 of them firing every second, a machine with few cores spends its time on timer threads. Any probe thread can be descheduled for a long stretch whether or not a snapshot is running, so both rows end up measuring the scheduler. The small event queue of 64 probably also fills under that delivery load. The maximum makes things worse, because one unlucky preemption sets the whole figure.

I'll keep the timers, since the snapshot still has to walk a full timer registry. But I'll arm them all with a 600000 first delay and a 600000 period, so none fires during the run, and I'll drop the 1200 ms warm-up sleep. I considered lowering the timer count instead, but that would make the snapshot walk a smaller registry, which defeats the purpose. The probe already looks up the timer registry the way a delivery does, so contention with the snapshot is still measured without real deliveries. I'll update the header comment to say why the timers are due after the run and that the timer registry is probed the way every timer delivery looks it up. I'll also raise the Task queue size to 256.

For the statistics, each probe will record every call's duration in a plain `std::vector<double>`. Only the probe thread writes to it, and `finish()` reads it after `join()`, so no atomic is needed and I'll note that ownership next to the member. `finish()` sorts the vector and returns a small struct with three values: the longest call, the 99.9th percentile at index `size * 999 / 1000`, and the number of calls over 1000 us, counted as the distance from `upper_bound(1000.0)` to the end. That count means strictly over 1 ms. The index stays in range for any non-empty vector. An empty vector is possible if the stop flag wins before the first iteration, so that case returns zeros. `std::sort` and `std::upper_bound` need `<algorithm>`, and I still need to confirm it is included; I'm adding `<utility>`.

Memory grows with the run, since the look-ups are cheap and the loop is tight. That is a vector of doubles per probe for a few seconds, which is acceptable for a benchmark, though I should keep an eye on it if the snapshot count gets raised a lot.

`HoldUps` switches to three of these structs. The output table header becomes "longest / 99.9th percentile / calls over 1 ms", and a small lambda prints each row so the two rows stay formatted identically. To check the change, I'll run it with defaults on a small machine. The quiet row should show a low 99.9th percentile and near-zero calls over 1 ms. Any gap between the two rows should then come from the snapshots. The process should still tear down cleanly with the timers armed but never fired.